A message that is a single part in a charset that writes ASCII differently, such as UTF-16 or UTF-7, shows its body with an empty line before the text. The body should be the converted text alone, the same as a part read inside a multipart message.

When a whole message is one part, its body seems to reach LinesToUtf8 first as an empty list of lines, probably before the text is read in. For a charset like UTF-16 or UTF-7, AsciiReadsAsAscii fails, so the ASCII shortcut is skipped. The list is then joined and converted anyway, and the empty result comes out as an empty line ahead of the real text. The cleanest fix is at the single entry point: no lines means no text, so LinesToUtf8 returns at once and leaves the list untouched. Patching each caller would leave the same trap open for the next one. An empty list has nothing to convert, but the early return also skips the ASCII branch, where an HTML document is still made to say it is UTF-8.

The tests should pin this down through the existing parameterised ScriptCase suite. I'll add two single-part messages, one in UTF-16 and one in UTF-7. Each carries non-ASCII German text over two lines, and the body must equal that text exactly, with nothing before it. The fixture files single_part_utf16.eml and single_part_utf7.eml still need to be added.